When the main window's saved size is small, under 1500 twips wide or tall, the next launch throws it away and opens at the default size. A user who deliberately shrank the window loses that choice. The stored size should be restored as saved unless it describes no window at all.

Today frmMain::loadPlacement reads MainLeft, MainTop, MainWidth and MainHeight through placementValue. If either width or height is under 1500, it replaces both with kDefaultWidth and kDefaultHeight. That threshold is arbitrary. Any window the user made narrower or shorter than it is silently reset, so the saved placement is not honoured. I want to keep only the guard that matters: a width or height of zero or below cannot produce a window, so that case still falls back to the defaults and everything else is used as stored. I'll replace the 1500 bound with a non-positive test rather than picking a smaller minimum, since any nonzero floor would just move the same complaint.

Both dimensions still reset together when either one is bad, which keeps the restored shape consistent. Whether the window system imposes its own minimum on a very small size still needs a look, but that lies outside this function. I'm also rewording the comment above the control rectangles so it calls them the rectangles as first placed. A test should check that a stored 1000×1000 comes back unchanged, and that a stored zero or negative width or height returns both defaults.